The tests use DL1ABC as their "other station" call sign in frames that should be ignored. That looks like a real amateur call sign and could belong to an actual station, which would then appear in our test data and tool output. Every foreign frame in the tests, fixtures and expected summaries should use a call sign that no real station can hold. The filtering and counting of foreign sources must keep working exactly as before.

Today the suites build their foreign frames with TelemetryFrame().Build("DL1ABC"). This happens in the source-filter parameter cases, the packet-log test, the frame-length cases in KissReaderTest, and across the server-log, capture, live-TNC, window and decode-tool tests. They also assert report.CallSigns().at("DL1ABC") and summary lines such as "Source call signs: DL1ABC 4; N0CALL 3; PELOR 40". The DL prefix is a real national allocation, so the string reads as a plausible real call. I want a replacement that keeps the same shape but cannot be issued, and QL1ABC fits. It is six characters like the old one, so frame sizes, the 14-byte boundary cases and the PELOR-versus-other checks all behave as before. Changing only the string is better than inventing a new helper or constant, because each test states its foreign source inline and that keeps the tests easy to read.

The change has to reach every copy, not just this file. The decode-tool summary lists call signs in alphabetical order, so "QL1ABC" now sorts after PELOR and the expected lines become "N0CALL 3; PELOR 40; QL1ABC 4" and the PELOR 41 variant. The sample capture behind kSample contains four such foreign frames, so it probably needs regenerating, and MixedCapture's every-seventh foreign frame has to change too. The tests should still show that QL1ABC is rejected by the filter and counted under its own name.